Several of our test sources do not match the project's clang-format style. Whenever anyone runs the formatter on them, it rewrites unrelated lines, and those edits bury real test changes in review. I would like the test files to come out exactly as the formatter produces them, so that running it again changes nothing. A few long, hand-laid-out expected error messages are much easier to read in their current layout and should keep it. No test should change its meaning: every expected string, byte and value must stay the same.

The test files were laid out by hand, and in a handful of recurring places that layout differs from what clang-format produces. In the BMP test file, a conditional in the header builder breaks before the first operand, not at the `?`. Several `EXPECT_EQ` calls start the expected string on the same line as the first argument and then align the continuation strings under it. Two trailing comments in the palette test are padded out one column short. The 40-byte `info` table is a flat list, where the formatter would align its values into columns. The other test files have the same kinds of mismatch: a `default:` label with its statement on the next line, a one-line `memory_row` body, a one-line `struct Case`, and tables of initializers wrapped at arbitrary points.

The cause is that these files were probably written without running the formatter, so its output and the checked-in text have drifted apart. I want to fix this by running clang-format with the existing configuration over each test file and accepting its output. Tuning the configuration to match the current hand layout would be the wrong direction. That layout is not consistent with itself: the same kind of `EXPECT_EQ` call is wrapped two different ways. Loosening the configuration would also change how non-test code is formatted.

There is one kind of construct where the formatter's output is clearly worse: a multi-line expected message that mixes literal pieces with a runtime value. Examples are the "Not a known file type." debug text with `dir.file("odd")` in it, the table of header-check cases built from `where + ...`, and the unsupported-depth message built with `std::to_string(depth)`. The `+` operators there would force a re-wrap, and the message would stop reading like the text it checks. For those blocks only, I will put `// clang-format off` and `// clang-format on` around the statement. Plain literal-only messages do not need this, because adjacent literals wrapped onto their own lines after the first argument still read well. So I let the formatter move those.

An edge case is the `cases[]` initializer in the header-check test. The off marker goes inside the opening brace, before the first entry. The on marker goes after the closing `};`. The whole table is then skipped, while the rest of the function stays under the formatter's control. I have to make sure every off marker has a matching on marker. If one is left open, formatting stays disabled for the rest of the file without any warning.

None of this should change behaviour. Adjacent string literals concatenate the same way however they are wrapped. The byte tables keep the same values in the same order, with only the spacing between them changing. The rewrapped assignments, function bodies and struct definitions are token-for-token the same. I still need to check the remaining test sources for the same kinds of drift, because other files are being reformatted in the same pass.

No new test is needed, since the goal is zero change in what gets checked. What does need pinning down is that the existing suite still builds and passes unchanged. Running clang-format over the touched files a second time should then produce no further edits. That confirms the files are stable under the formatter, including the regions inside the off/on markers.